The count of soundings read by a pass is handed back to the rereading loop through a field on Observations. That state exists only to move one number from one function to its caller. It outlives the pass and invites stale reads. The loop in stream_observations that lowers the sounding count and rereads the file should get that count straight from the pass. Observations should hold only what it describes: the output file, its mode and failure state.

Right now pass() writes r.nread into o.nread and returns nothing. stream_observations then reads o.nread twice, once to decide whether the pass saw all nsoundings and once to lower nsoundings before rewinding. The field has no other purpose that I know of, though I still need to grep for other readers before I drop it. I'll have pass() return the ReadingPass's nread as a std::int32_t and bind it to a local const in the loop. That is simpler than keeping the field and resetting it each pass, or passing an out-parameter. The break condition stays nread >= nsoundings, and the reread still uses the lower count, so behaviour is unchanged. read_to_end still runs before the return, so the count covers the whole file, not only the rows up to the last kept sounding. The comment above pass() should say what it returns.

While tidying, ReadingPass::next is incremented in next_kept and zeroed in begin_reading but probably never read, so it can go too. Existing tests on the reread path, where rows span lines and the count comes out short, should still pass unchanged. They should confirm that the file gets written with the lower count after a short pass.